The per-card action buttons in the card column can only be plain buttons. Some actions need a kit style or an icon, for example a tonal button or one led by an icon. That look should show both on the painted buttons of non-current cards and on the live buttons of the current card, so the two match.

Right now CardColumn paints actions for rows that aren't current by dressing one shared hidden stamp() button. It sets its text and object name, then draws CE_PushButton from a QStyleOptionButton. For the current row, placeActions creates real QPushButtons that carry only text and an object name. An Action has no way to say anything more, and the painted option never carries an icon. I'll give Action an optional dress callback, applied to each live button and to a stamp. Then the painted button and the live one get the same styling, properties and icon, and the option takes icon and iconSize from that stamp.

One shared stamp won't work for dressed actions. Dressing it would leak into plain actions, and undoing a dress isn't possible in general. So I'll keep a hidden stamp per action name, dressed once and polished, and cache those stamps keyed by name. Actions without a dress fall back to the plain stamp. paintActions must pick the stamp per action inside the loop, and actionWidth must measure with the dressed stamp so that icons and padding count toward the width. One risk: two different actions sharing a name would share a stamp. A test should check that a dressed live button shows its icon and that the painted one matches it.